The test sandbox builds its copies of the shipped definition lists (InternetCachePaths, SysLogPaths, SystemCachePaths) by walking every property list value by hand and prefixing each absolute path with the sandbox root. That walker is one more piece of type-by-type logic to keep in step with the property list format. The copies should come out the same, with every absolute path moved under the sandbox root, from a simpler step.

Right now makeSandboxDefinitions reads each shipped plist with PropertyList::read. It passes the result through a local helper, rerooted, which recurses through QVariantMap values and QVariantList items and prefixes any QString that starts with "/" with the sandbox root. It then writes the result with PropertyList::writeXml. If the read fails, it writes nothing for that file. Map keys are never touched, and neither are non-string values.

Our own writer already puts every string value out as a string element, and every key as a key element. So I can serialize the definitions with PropertyList::toXml and replace each "<string>/" with "<string>" followed by the root and a slash. That gives the same rerooting with no recursion, and it does not depend on what form the shipped file takes on disk, because the text being rewritten is always our writer's output. I'll leave a comment saying so. The root is spliced into raw XML, so I must escape it with toHtmlEscaped before converting to UTF-8. Otherwise a root holding "&" or "<" would produce a broken file. Keys that start with "/" stay untouched, as before.

One behaviour changes. When the read or the serialization fails, the XML is empty, so an empty file is written instead of no file. That seems acceptable for test support, but it probably deserves a look. A test should pin down a few things: an absolute path under the sandbox comes out rerooted, a "~/" path and the keys come out unchanged, and a root containing an XML-special character still gives a readable file.